WorkDrive requests go through their own hand-rolled send-and-retry path. Every other provider goes through the shared authorized-call machinery, which adds retries and uniform failure handling. WorkDrive should use that machinery too, so failures and retries behave the same as elsewhere. It must keep Zoho's throttled token handling, send its "Zoho-oauthtoken" header, and ask the user to sign in again when no token can be had.

Right now the WorkDrive client's request() calls ZohoAuthentication::withFreshAccessToken itself. It builds the "Zoho-oauthtoken " header by hand and retries once with the refused token. The shared AuthorizedCall only knows an OAuthSession. OAuthSession always refreshes by its own rules and writes "Bearer". Zoho can't use that as is, because it allows only a few token requests per refresh token, and the cached token in this file must stay the source. So I want OAuthSession to get a scheme setting and a virtual withAccessToken. The Zoho side then exposes a session() whose override sends everything through withFreshAccessToken. On forceRefresh it passes lastAccessToken() as the refused token. Otherwise it passes an empty string.

If there is no token and no failure text, the override reports "Sign in to Zoho WorkDrive again." If a failure text exists, that text goes through instead. I keep the instance as a leaked static pointer so it has no destruction-order problems at exit. The client then builds a CallRequest and hands the result to AuthorizedCall. Tests need to pin down a few things. An expired-then-refused token should lead to exactly two refresh grants and end in the sign-in message. Technical errors should be retried up to AuthorizedCall::maxAttempts. A dropped upload should end in onFailure alone.